The helpers for common service requests (GET of JSON, GET with params, POST of JSON, POST of raw data) always open a plain session. The only way to tune a session, for example to set a receive timeout, is a process-wide testing hook. Callers such as Service should be able to say, per request, how each request's session is made. Tests then need no global state, and production code can supply its own sessions.

Today GetServiceJson, GetServiceJsonWithParams, PostServiceJson and PostServiceData take no session input. They build a ServiceRequest and run it, and ServiceRequest makes a plain session. The test that checks the 408 "nothing returned from server" status has to call ServiceRequest::SetSessionSetupForTesting with a 300 ms receive timeout, then reset it to nullptr in the fixture destructor. That is shared mutable state, and production code has no clean way to choose sessions. I'll add a trailing `const HttpSessionFactory& sessions = {}` to each helper and copy it into `request.sessions`. The private GetJson also takes and forwards it. The empty default keeps every existing caller compiling, and an empty factory means a plain session. Threading it per call is better than keeping a global setter because two callers with different needs don't interfere. Service can then pass `environment_.http_sessions()` in GetProfile and UpdateClientInfo.

The test should drop the global hook and the fixture destructor. It should pass a counting factory that sets the 300 ms timeout to each of the four helpers against a slow fake endpoint. Each call should raise ServiceError 408, and the counter should go up by exactly one per request, which shows each request gets a new session from the factory it was given. The header comment should note that an empty factory gives a plain session.